The voice filter and the filter layer run the advanced filter one sample at a time, and every sample goes through the full process() path. That path branches on topology, drive and response mode for each sample, even though these settings do not change within a block. The plain state-variable filter, which is the Standard model with no drive, is the common case, and it pays for that overhead on every voice. I want a way to filter a whole block in place that costs less. Its output must match sample-by-sample processing bit for bit, including how it handles NaN input and overflow.

Right now process() handles a single sample. It zeroes a non-finite input, runs the topology, and applies drive and output shaping. A non-finite output becomes 0, and the state starts again from silence. When the cutoff holds still for a block, both callers still loop over process(), so the topology switch and the mode selection are decided again on every sample. For the plain state-variable case, meaning topology StateVariable with drive_amount_ <= 0.001f and drive_ <= 0.1f, almost none of that per-sample work does anything.

I'll add process_block(samples, count). It checks once whether the filter is plain, and if not it just calls process() on each sample. If it is plain, it dispatches once on response_of(mode_) to a templated tight loop. That loop keeps s1 and s2 in locals, with g_, a_, g_plus_k_ and pre_gain_ fixed. The response is chosen with if constexpr for LowPass, BandPass and Peak. The other modes compute hp and fall back to pick(). I template on the response rather than keep a runtime switch inside the loop, so the compiler can remove the dead outputs. The arithmetic has to follow run_topology's state-variable path exactly, in the same order, so that the float results are identical. That includes the hp guard on |g| > 1e-10f and flush_predicted on the next state.

The hard edge case is overflow. If a sample's output is not finite, the loop stops before it writes that sample or commits state, and returns how far it got. The outer function then does what process() does: it calls clear_state(), writes 0 to that sample, and resumes after it. The loop is sized so that a run of overflowing inputs keeps resetting sample by sample. A NaN input is handled inside the loop by treating it as 0. I assume the plain condition cannot change partway through a block, because nothing inside it touches the settings. The plain flag, computed once, is still tested each time the loop resumes, and that is harmless.

The callers need to change too. The filter layer's constant-frequency branch should call process_block and then apply gain * envelope, and Voice::mix_into_filter's fixed branch should call process_block. The header needs a declaration. The test should compare the bits of block output against process() across every mode. It should cover the Standard model at 0, 0.05 and 3 dB drive, plus Ladder and Comb, so that both the fast path and the fallback are exercised. The input should be noise with a NaN and a run of 3e38f values, and it should be fed in chunks so that state carries across calls.